Several test suites each assemble an SNMP client for a local test peer by hand, setting the host, port, community, timeout and sometimes retries field by field. I want one shared way to build that client, so the suites cannot quietly drift apart in how they reach their peers.

Today the sampler fixture's `client(timeout)` default-constructs an `SNMPClient` and copies in the agent's `address()`, `port()` and `community()`, plus the timeout, which defaults to 1.0. It never sets `retries`, so it gets whatever `SNMPClient` defaults to. The snmpd fixture, the loopback agent, the simulator agent tests and the agent program tests repeat the same steps with small differences. I want one helper in the test support code that takes host, port, community and an optional timeout and retries, and I want every fixture to call it. One helper is better than a shared base fixture because these fixtures do not share a base, and a free function also fits the one-off clients built inside the agent program tests.

The risk is retries. The sampler fixture never set them, so the helper's default must match what these tests relied on, or the tests that wait out a timeout will take longer. That needs checking before I rely on it. The snmpd fixture used to set `retries` to 1 and now omits them, so the helper's default is probably 1, and I need to confirm that matches `SNMPClient`'s own default. The existing sampler tests should pass unchanged, especially the ones that depend on the timeout.